When I extract a one-disk Dravik backup with a start file, for example `-x -s3`, the restored start file gets the first file's bytes instead of its own. On a single-disk set the data for every file sits in list order from 0x200, and the start option ignores that. The start file and the files after it should be restored with their own contents, without warnings, in both compressed and uncompressed sets.

On a one-disk set, `xtract_files` sets `cur_disk` to 0 and sets `avail` to `cat_offs - DATA_START`. It then begins the main walk at the start file with the read position still at the start of the data. The files before the start file are never consumed, so the start file reads the first file's data. The data is laid out in list order, so the fix is to step over the data of each earlier file before the main walk begins. I use `skip_file` for this, which probably already handles compressed groups and keeps `avail` up to date. The multi-disk path has its own positioning, so I limit the new step to the case where `OPT_START_FILE` is set and `num_disks == 1`.

`skip_file` can fail, so `stop` has to be declared before this branch and no longer just before the loop. That way a failure during the skip ends the walk. Skipping might also move `cur_disk` off 0, and in that case I set `image_closed` to match. The test should run `-s3` on a four-file set, both compressed and uncompressed. It should check that the first two files are absent, that c.txt holds 5000 'c' bytes, that d.txt is correct, and that the output contains no warning.